Today `http_download` returns a bare int: 0 for success, -1 for failure, and -2 (a named constant) when the reply is too large. Callers and tests compare against magic numbers, and nothing stops a caller from mixing these codes up with other integer results. The function should report its three outcomes (complete, failed, too large) as distinct named results that the compiler checks. Behaviour stays the same.

Right now `http_download` signals its outcome through an int. It returns -1 when no curl handle can be made, when the earlier file at `path` cannot be unlinked (other than ENOENT), or when the exclusive `O_EXCL | O_NOFOLLOW` create fails. After the transfer it returns 0 when curl succeeded and the status is 200 to 299. Otherwise it unlinks the file and returns `HTTP_TOO_LARGE` (-2) if the size bound was hit, else -1. Callers such as `download_checked` test `rc == HTTP_TOO_LARGE` and `rc != 0`, and the tests compare against literal 0 and -1. A scoped enum with three values, declared next to the function, makes each outcome a name. It also stops the result from silently converting to or from other ints. I'd rather do that than keep the int and add named constants for 0 and -1, which would still let raw numbers slip through.

The control flow stays exactly as it is, with each return mapped one to one. The `no_handle(), …` comma expression still works with an enum operand. The header comment needs rewording. Its constant goes away, so every user has to move over: `download_checked` and the HTTP tests for transport failure, redirects, the size-bound table, and the planted link. Other callers of the old int or the constant probably exist and need a look. The tests should pin the same cases as before: an exact bound still gives complete, an announced or streamed overrun gives too_large, a 404 gives failed, and no file is left after any non-complete result.